The permutation test dialog silently overwrites null files that already exist. Closing it mid-test just stops the run without asking. Both should ask the user first and keep things as they are on a no. The questions also need to be answerable in automated tests.

Today start() builds the request and writes straight to the null file paths without checking them. The old closeEvent stops a running test with no question, per its comment. Both can destroy work the user wanted to keep: earlier null files, or a long run. I'll check the pairs, summary and accumulators paths. If any exist, I ask before starting, and on no I leave the files alone and say so in the outcome label. Closing goes through a new mayClose(), which returns true when nothing runs and otherwise asks whether to stop.

Calling QMessageBox directly would block the tests, so I keep the asking behind a std::function member. It defaults to a Yes/No question whose default is No, and tests replace it through a public setter. That is why the header needs <functional>.

The test should cover the no path (file unchanged, message shown), the yes path (file replaced), and close() during a run returning false on no and true with the run stopped on yes.